The builder reader's parsed types carry a "Spec" suffix (BuilderSequenceSpec, BuilderNodeSpec, BuilderFileSpec, BuilderCallbackSpec). These are records of what a file holds, not specifications, so the names mislead readers. They should be renamed consistently across the reader, the node builder and the animation manager.

The animation manager keeps the sequences it gets from the reader as a vector of BuilderSequenceSpec. setSequences takes that type, getKeyframeCallbacks iterates it and runAnimationsForSequenceIdTweenDuration indexes it. The suffix suggests a blueprint, but each struct is a plain parsed record with a name, a duration and time-ordered "target:name" callbacks. I'm renaming the family: sequence to BuilderSequence, node to BuilderNodeEntry, the whole file to BuilderDocument, callback to BuilderCallback. The layout-side node and timeline types get the same treatment. I'm using "Entry" for nodes rather than dropping the suffix entirely, because a bare BuilderNode would read like a cocos2d node.

In this header only the parameter of setSequences and the _sequences member change. The field layout and the copy semantics stay the same. Everything that names the old types has to follow together: readBuilderFile, readCallback, readNode, readSequence, and buildNode's locals in CCBReader. Other uses in the project still need a check. Behaviour must not change, so the existing reader and playback tests should pass untouched once they refer to the new names.